Allocating an FFmpeg frame with a pixel format, dimensions and a buffer takes several hand-written steps every time. In this PCX reference helper, and probably elsewhere, I want a single call that returns a ready-to-fill frame, so the repeated setup cannot drift or skip its error check.

Right now `libavcodecPcx` calls `ff::makeFrame()` to get an empty frame. It then sets `format` to `AV_PIX_FMT_RGB24` and `width`/`height` from `rgb`, and calls `av_frame_get_buffer` with alignment 0, checking the result with `EXPECT_EQ`. That is five lines of boilerplate before the row copy into `f->data[0]`, which uses `f->linesize[0]`. The same sequence probably appears in other encode helpers, so I want an overload of `ff::makeFrame` that takes format, width and height and performs the allocation itself. The existing no-argument form stays for callers that only need an empty frame.

The overload has to keep alignment 0 so linesize behaviour does not change; the copy loop already relies on `linesize`, not `width * 3`. It also needs a failure policy for a non-zero `av_frame_get_buffer` result. Throwing is probably best, since a test expectation makes no sense inside a library helper. A test should confirm that the returned frame has the requested format and dimensions, non-null `data[0]`, and `linesize[0]` of at least `width * 3` for RGB24.